The player neither loads nor saves its settings. Each start behaves like a first boot, and choices made in one session are lost. The player should read its settings when it starts and write them beside the program when it closes, so they last from one run to the next.

At present the main window procedure handles WM_CREATE by registering itself as the main window and wiring up the debug information window. It never touches persistent settings, and WM_CLOSE falls through to the default handling. I want to load settings at WM_CREATE, before anything depends on them. The debug buffer limit should then be set from the stored InfoBuffer value. I save on WM_CLOSE and not WM_DESTROY because at close both the main window and the information window from CBaseDebug::GetWindow() still exist. That way their positions can still be read. After saving, the handler breaks so the default close still destroys the window.

The start-up test already closes the player with WM_CLOSE and checks for exit code 0. So it is the natural place to check the result. After exit it should read velaplayer.ini next to the program and check two values in the main section. LastBootVer should read 128. FirstBoot should read 0, with a default of 1 so a missing key fails the check.